When the panel below the directory groups grows, for example as a run starts or follows a new image, the window no longer grows to give the groups back their room. Sometimes it stops fitting for good, as if the user had resized it. The window should keep fitting its groups whatever squeezes them, and stop only when the user really resizes it.

Right now the eventFilter in TreeFit watches only the window. It treats a spontaneous Resize as the user's if its height is not in asked, and only the constructor and fit() add heights to asked, fit() just before it calls resize. MainWindow has to call fitSoon by hand after runPanel->begin and after follow, so any other growth below the groups is missed. There is a worse problem. When the run panel grows, the layout raises the window to its minimum height by itself. That height never enters asked, so when the window system confirms it, userSized is set and fitting stops.

I will record every non-spontaneous window Resize height in asked, whether it comes from fit() or from the layout. Only a spontaneous height that was never set by the program then counts as the user's, and the append inside fit() is no longer needed. I will also install the filter on each DirGroup and call fitSoon whenever a group is resized. That covers every cause of squeezing, so the manual fitSoon calls in MainWindow can go. A resize made by fit() also resizes the groups and so schedules another fit. That fit should end at once, because the loop breaks when the height is no larger than the window's. A test should check three things: the groups regain their room after the panel grows, a layout-forced minimum height does not set userSized, and a real user drag still does.